The script check works out for itself what each step of the panel did. It rebuilds this from the frames sent, from items it sees as they are read, and from its own count of a pattern's characters and its own reading of intervals. That is a second copy of the panel's logic, and it can drift from the panel. I want the check to take what the panel itself says each step did and build its warnings and listing only from that. Long items must not blow up memory over a long check, and warning texts must stay readable, valid UTF-8.

Today checkScript hands SwitchingScript a line that collects every byte sent. It registers an item observer that records each item read together with its role: the step item, the item after an Endl, or the interval. After each step it pieces the story back together. It decides loop versus item by classifying the text again, and treats exactly 20 sent bytes as a pattern, taking the relay bytes from every fifth byte at offset 3. warnAboutPattern counts UTF-8 characters and finds the first character that is neither 0 nor 1 on its own. warnAboutInterval calls relaypanel::intervalMs again. The Step::Does state is derived from the collected bytes, script.stalled(), and the order of reads. Every one of those is a second opinion on what the panel already decided inside step(), and the file's own promise is that the check can never disagree with the panel.

The panel's step now returns an outcome that carries the items with their places (endl, item, intervalItem), the pattern reading (characters, firstOther, relayBytes), the interval's raw value and the interval in ms, and a Run kind. So I am dropping the collector and the observer. The line becomes one that discards everything, and the loop just stores script.step(*due) in the Step. Warnings come from a single warnAbout that branches on the outcome. If there is a pattern, it warns about the pattern. If there is an item and the run goes on, the item was passed over. If there is an interval item, it warns about the interval. If the run ended at end of file, it warns that the script ends without Stop or Endl. The Endl-at-the-start warning moves into warnAboutPassedOver. It fires when the outcome loops and the item it passed over is itself Endl. describe now takes an outcome. For Goes it says "pattern" or "passed over" depending on whether anything was sent, and it gains a "not due" case.

Interval texts get a shared wording, intervalWords. It gives either the value in ms or "a value beyond the 32-bit range of milliseconds". The out-of-range, negative and zero cases all end in the same "run stalls here until Direkte Steuerung". The pattern count now says "1 character" in the singular. Quoting moves to a shared helper, quotedText. The old quoted cut the text at a byte count and could split a UTF-8 sequence in a warning, and warnings are now meant to hold valid UTF-8.

For memory, Step used to keep whole item texts. With kMaxSteps of 100000 and items of up to 64 KiB that can grow large. After the warnings are made, keepShort cuts endl, item and intervalItem to kKeptTextBytes and shrinks them. The order matters: the warnings must be made first, while the full text is still there. lastPlace starts at {1,1} rather than as an optional. It is updated from endl, then item, then intervalItem, so the end-of-file warning lands on the last thing read.

Elsewhere, the header's Step shrinks to timeMs plus the outcome. ReadItem goes, and placeOf converts a panel item into a Place. The listing has to read outcome fields and use the shared text helpers. SwitchingScript itself has to produce the outcome from halt and step in place of the observer.

Tests should pin down that the relay bytes in a step equal what the panel sends. They should check that a pattern with multibyte characters reports the panel's character count and first other position, and that a 1-character pattern gets singular wording. They should cover the messages for an interval beyond 32 bits, a negative interval and a zero interval. A script starting with Endl should give its warning once per loop. An item longer than kKeptTextBytes should still warn correctly while its stored text is cut. A quoted text cut inside a UTF-8 sequence should still leave a valid warning.